The write API has two ways of writing a log: the one-shot calls CreateEmptyFile, AppendToFile and AppendToNativeFile, and the kept-open appending file. Each carries the same regular-file and hard-link refusals. That duplication is easy to let drift. Keep one way, with the same guarantees.

Today CreateEmptyFile and AppendToFile each resolve the game path and call OpenRegularFileForWriting with Truncate or Append. AppendToFile writes; both close and call ForgetFolderOf. AppendToNativeFile opens, writes and closes by native path, without calling ForgetFolderOf. OpenAppendingFile already covers both modes, and its header comment only describes itself by pointing at the other two. Since every log can be written through a kept-open CAppendingFile, I drop the one-shot functions and their declarations. I move the refusals into the OpenAppendingFile comment: no FIFO or device, never blocking, and a file with a second name is emptied into a fresh file or refused for appending. I would rather remove them than make them thin wrappers, so the header has one documented path to keep correct.

Callers need a look. Any remaining users of the three functions have to switch to OpenAppendingFile or CAppendingFile::Open plus Append. In the tests, small local helpers (Append, Empty, AppendNative) do just that. The existing hard-link, FIFO and folder-creation cases should keep passing unchanged in meaning. That includes emptying a hard-linked name yielding a new file that later appends reach, and case-insensitive paths appending to the same log.